A new test drives bank select and program change with no run loop and no editor. The plug-in's worker thread then loads the preset and tells the controller, so messages and restart requests can reach the test host from a thread other than the test's own. The host's recording objects need to tolerate that, so the test can poll counts while the plug-in writes without racing.

Today the test host's component handler appends each `restartComponent` flag to a plain `restarts` vector. The message relay's `notify` pushes each recorded message into `messages`. `count` walks that same vector with no synchronisation. That works while everything happens on the test thread. In the program-change test, though, the preset loads on the process's worker thread, which probably sends the notice and requests restarts from there. Meanwhile the test thread loops calling `count("PresetChargeProcesseur")`. A concurrent `push_back` and iteration over one vector is a data race.

My fix is a mutex in each class. In the relay it is private, held around the push in `notify` and in `count`. I lock only the push, not the whole record-building step, and I release it before forwarding to the peer so a reentrant notify cannot deadlock. `last` and direct access to `messages` return references that no lock can protect, so I leave them alone and document them as single-thread only. The handler gets a locked `restartCount(flags)`, counting entries whose bits overlap `flags`, for tests to poll instead of reading `restarts` raw.